The note on the corridor rooms explains their dark ceilings by a counter written over the upper left of the corridor camera's picture. That reason no longer holds, so the note misleads readers. It should give the real reason, which matters for anyone tuning the corridor colours.

In the kRooms table, both corridor entries, "corridor west" and "corridor east", are preceded by a comment. It says their ceilings are painted dark so that the upper left of the corridor camera's picture stays dark enough to read the counter written over it. The corridor west entry gives a ceiling colour of {0.30f, 0.32f, 0.38f}, far darker than the security room's {0.9f, 0.9f, 0.9f}. The counter overlay is probably being moved or dropped in other files, so the comment would then explain the colour by something that no longer exists.

I keep the dark ceiling colour and change only the explanation. A dark ceiling still helps the lamps and signs stand out in the corridor cameras' pictures, and the note now says that. It also says "cameras" in the plural, since it covers both corridor rooms. Because only a comment changes, nothing behaves differently, and no test is needed for it. I still need to check that the overlay change elsewhere matches this wording.